Every image the editor exchanges with the controller disappears once it is replaced. Reads, sends and firmware-update backups leave no trace, so a user who overwrote a good preset has no way to get it back or compare it. The same holds for the command-line get and send. I want each such image kept automatically under the controller's serial number, with the same image not stored twice. The QML interface should be able to list these snapshots, show how each differs from the editor's current settings, and take one into the editor as a single undoable step.

In the editor's wiring, the constructor builds the session, history, difference list and document, and hooks the firmware flow to the main window. Nothing records what goes over the link. A recorder of snapshots, m_snapshots, exists on the editor and has a folder, but the window doesn't use it. The window is the place that sends and receives images, so it needs a pointer to the recorder through setSnapshots, plus a keepSnapshot it can call itself. The firmware flow's backedUp signal only hands over a file path. For that case I read the file with preset::readFile and pass the image to the window as a Backup event. I do this rather than making the flow aware of history, and if the read fails nothing is kept.

The arrival read is the awkward case. It happens before the serial number has been asked for, so the window has to hold unnamed snapshots until the serial is known. That logic belongs in the window, not here. The command-line tool has no window, so it asks for the serial directly and records the image there.

For the QML side I create a HistoryList over the recorder's folder, with the settings, history, differences and document it needs. This gives per-snapshot difference counts and a "take" that goes through the edit history. I also create a PresetLibrary over the document and session. Both are published as context properties named Snapshots and Library before main.qml loads, because the QML binds to them at load time.

The test should start from an empty history folder. It should check that the arrival read ends up under the serial, and that a send followed by a get of the same image keeps only "send" and "read", not a duplicate. It should check that the stored bytes match apart from the command byte. It should confirm the difference counts per row, and that taking a snapshot shows up as "Undo take a snapshot" and undoes back to the sent image.